A reply handed out by KLNetworkAccessManager ignores setReadBufferSize. The whole body gets pulled in right away, even when the caller has set a small read buffer to limit memory use on large downloads. A read buffer size should hold the rest of the body in the inner reply until the reader makes room. The data and the finish signal must still arrive complete and correct.

Today KLBoundedNetworkReply wraps an inner reply. takeData() drains everything the inner reply has into this reply's own buffer, which m_bufferOffset indexes, so any read buffer size set on the wrapper has no effect. The new readBufferHoldsBack test sets 4096 and expects bytesAvailable() to stay at or below that while the reply is still unfinished. I plan to give takeData() an `all` parameter. A normal call takes only up to the room the read buffer leaves. Passing `all` drains everything, for the cases where nothing may stay behind, probably on finish or abort. After each read that frees room, I schedule one pull, guarded by m_pullScheduled so repeated reads don't queue several. I'll check whether the inner reply needs its own read buffer size set so it throttles the socket.

The edge cases are a size of 0, which should mean no limit. The byte bound and the exceed path must still apply to the data held back. The finish signal has to wait until the held-back data has been moved over. The test has to pin down that the assembled body is identical and the error is NoError. The header comment gets a line about the read buffer. It also gets a note that manager() on this reply is null, so callers must keep the manager that made the request.